The camera input test carries its own small cosine helper for comparing vectors, although the engine's math library already offers this vector arithmetic. The test should rely on the library's routines instead of a private copy. It should still check the same two things as before: holding W moves the camera forward along its view, and moving the pointer turns the view by a small but clear angle. This keeps the test short and exercises code the engine actually uses.

Right now the test defines a static Cosine that divides the dot product by both lengths. It uses it twice. The first use checks that the camera's displacement after holding W points the same way as Ahead(). The second checks that, after a 60-pixel warp, the cosine between the old and new view direction is below 0.9999. This duplicates what math/3DMath.h probably already provides, so I will include that header and drop the helper.

For the forward check, the sign of the cosine is what matters, and the lengths are positive, so a plain Dot greater than zero says the same thing. If the camera did not move at all, the old version divided by zero and got NaN, which fails the GT. The dot product gives 0, which fails too, so a camera that stands still is still caught. For the turn check I would rather state an angle than a cosine. That reads better and avoids comparing a number that sits right next to 1.

The cosine limit of 0.9999 matches an angle of about 0.01414 radians. So requiring AngleBetweenVectors to be greater than 0.014 keeps the threshold essentially unchanged. This assumes the function returns radians, which I still need to confirm in 3DMath.h. I also want to check how it handles nearly parallel vectors, for example whether it clamps the acos input. Nothing else in the test has to change: Ahead(), the key handling and WarpMouse stay as they are.